The asset build tool writes only the picture strip and a Windows .ico into one directory. An installed Linux build needs PNG icons for the desktop's icon theme at the usual sizes, so menus and launchers can show the program's icon. Let the tool optionally take a second directory and draw the icon there as one PNG per size. Calls that give only one directory must keep working.

Today main insists on exactly one argument, the output directory. It draws the picture strip and a set of icons with paintIcon, packs them with icoFile, and writes Mirelo.ico beside the strip. That suits a portable tree, where the program loads the .ico from its own directory. An installed build, where the game finds its files through the installation's data directory and the XDG paths, also needs icons a desktop icon theme understands. Those are plain PNGs under a size-named layout, not an .ico. I could extract them from the .ico later, but paintIcon already draws any size, so the simplest course is to add an optional second path. The tool accepts one or two arguments. With two, it creates the theme directory and saves paintIcon(size) as <size>.png for 16, 32, 48, 64, 128 and 256.

If a save fails, the tool names the file and exits with 1, the same as the other failures. The usage message has to list the optional argument. With a single argument the tool behaves as before, so existing build rules still work. The install rules probably need to pass the theme directory and copy the files into hicolor's <size>x<size>/apps. A test should check that each PNG exists and has the size its name gives.